Several generators in the architecture, mechanical and structural set size their meshes straight from parameter values: floor counts, cell and site counts, teeth, balls, grid rings, lattice sides, pipe branches and levels, facade panel rows and columns, and bolt thread rings. A huge, infinite or mistyped value from a preset, the stack or a direct caller can make them allocate or loop without practical bound, or recurse far too deep. Each such count should saturate at a sensible ceiling so the generator still returns a mesh. Every value a slider can reach must give exactly the same mesh as today.

Today these generators read their counts through `count(params, k)`, which is only `toInt` of the parameter value. `generateBuildingMassing` takes F floors from it. `generateVoronoiLattice` takes N cells, `generateHexagonalGrid` n rings, `generateStructuralFrame` N bays, `generateGearSystem` n teeth, `generateBearingAssembly` B balls, and the two lattices their side counts. `generateStructPipeNetwork` takes B branches and K levels. `generateFacadePattern` gets its columns and rows from `toInt(W / PW)` and `toInt(H / PH)`. `generateThreadedBolt` gets its turns from `toInt(L / P)` and turns them into rows with `ringRows`, which multiplies by 4 in 64-bit arithmetic and clamps only to the int range, so the only worry it covers is overflow.

The cause is simple. Nothing limits how large the count gets, and the work grows with it. That growth is linear for gear teeth, quadratic for Voronoi sites and hex rings, cubic for the lattice blocks, and geometric for the depth-first pipe tree. The pipe tree already builds tens of thousands of pipes at its largest slider values. A pitch of 0 or an infinite length in the bolt, or a panel width of 0 in the facade, gives a huge or infinite quotient, and the later loops try to honour it.

I'll use the new `limits` constants and the three-argument `count(params, k, limit)` and `capped(n, limit)` from the conventions header. I'll pick the limit by the kind of count. Floors, teeth, balls and bolt segments get `kSegments`. Voronoi cells get `kSites`. Hex rings and facade rows and columns get `kGridSide`. Frame bays and both lattices get `kBlockSide`. The pipe network gets `kPipeBranches` and `kPipeLevels`. `ringRows` clamps to ±`kCurveSamples` instead of INT_MIN/INT_MAX, so `<climits>` can go. I prefer saturating to rejecting or returning an empty mesh. The header says each limit sits at or above the largest catalogue value for its kind, so every slider value passes unchanged. Past the limit a count simply behaves like the limit, which keeps the result continuous and predictable. One global cap inside `count` would be wrong, because a volume side and a curve sample count tolerate very different sizes.

`capped` is symmetric. A hugely negative value becomes -limit rather than 0 or the positive limit, so the existing sign handling still sees a negative. That covers the `rows <= 0 || cols <= 0` early return in the facade, the `std::max(..., 1)` floor in `generateStructLattice`, and whatever the other generators do with non-positive counts. The bolt keeps `turns` as an unclamped int and only its row count saturates. I still need to check whether `turns` feeds any other loop or size in that function, and whether `toInt` of an infinite or NaN quotient gives a defined result before `ringRows` sees it. The facade cap applies after `toInt`, so it relies on the same behaviour there.

Other generator files need the same treatment for their counts, and several are being updated alongside this one. I'll probably also look for any remaining path where a product of two capped counts still grows too large. The spring coil, for example, caps its product separately.

Tests should pin both sides. For each generator here, the catalogue's largest slider values must produce the same vertex and index counts as before. Oversized inputs should return promptly with a mesh no larger than the one at the limit. Those inputs are 1e9, +inf and large negatives for each count, a bolt pitch of 0, and facade panel sizes of 0. A huge negative count should give the same result as a modest negative one.